The sequence player, which replays randomized steps against the grid and compares the results with its model, does not yet exercise dragging whole rows while the grid is grouped. It also lets a block drag start over, or drop onto, a group's header row, and a drop there is not checked the way a paste over a header row is. Wanted: the player drags rows by their fixed cells while grouped, and refuses block and row drops over header rows. When such a drop is refused, the grid must have said so exactly once, or the run reports a difference.

Today PastedOrRefused checks header rows with its own loop. When the paste lands over a header, it sends Ctrl+V under TFakeDialogs and records "a paste over a group's header row refused unsaid" if the message count is not one. RowsWhileGrouped has a private headerAmong lambda. DragColumnHeader only knows fixed row 0 and goColMoving. DragBlock never looks at header rows, so a drag can start on or land over them, and nothing checks what the grid says.

I'll pull the refusal check out into RefusedInWords, which takes a flag, a noun for the message and the action. Paste then passes "a paste" and DragBlock passes "a drop", and the wording of the difference stays the same. I'll lift headerAmong into a const member, HeaderAmong, so DragBlock and the paste code can share it. DragColumnHeader becomes DragFixedCell, taking cell points and a grid option. Then a row's fixed cell can be dragged with goRowMoving in the same way. The nudge has to follow whichever axis changes, or a vertical drag would start sideways.

For rows I need PickRowInView, which picks a normal row inside the client area. A fixed-cell drag needs both ends on screen, and picking from all rows would waste most steps. I also need DragWholeRows, which selects the rows, drags them onto a target, and either opens new rows or writes over them. Moving DragRows onto it keeps one drag path. Edge cases: an empty intersection of TopRow..TopRow+VisibleRowCount with the normal rows returns false. A block starting on a header is skipped silently, but a block landing on one must be refused in words, and the model left untouched. Tests should pin that refusal: one message, no model change, and a drop onto normal rows still applied.